The e-Transport operations in the ANAF processing code choose between their two variants (the "...Api" one and the one that uses the client certificate) through a bare bool. At call sites such as runAction(kUpload, true, …) the literal true or false says nothing about which route is meant, and mixing it up would quietly send a notification the wrong way. Every operation also copies status code, status text and body into its out-parameters with the same three assignments. I want the choice of variant to read plainly wherever it is made, and that repeated copying done once. No behaviour should change.

Today eTranspSend, runAction, runState and runList all take a bool named api. In eTranspSend, false picks the Direct carrier with the Cert host. True picks RestAnaf with the Api host when dmCon->glUseAnafAPI is set, and otherwise RestAnaf with the certificate. The public twins, Upload_eTransp/Upload_eTranspApi, StergeNotif, Confirmare, ModifVehicul, GetStare and the list pair, differ only in the true or false they pass. Nothing at those call sites shows which one means the certificate route.

The flag is a two-way choice that the header comment already puts into words: each operation has an "...Api" twin and a certificate twin. So I'll declare a private enum class ETranspTwin with Api and Direct next to the e-Transport declarations. I'll pass it through all four helpers and replace the literals in every public twin. I prefer an enum to keeping the bool and commenting each call. An enum class can't be swapped silently for a bool or an int, and the name shows up wherever the value is tested. e-Factura already has an EFactTwin, but that is passed as a const reference and carries more than a direction. Reusing it here would drag that extra state into e-Transport, so a small separate enum fits better.

The tests have to keep their present meaning. eTranspSend's Direct check must stay the one that selects the certificate route, so "not api" becomes "twin == Direct". The tag and message choices become "twin == Api", so Api still gets tagApi and the Api error text. Since the enum has only two values, comparing against one of them keeps the two branches exactly as before. The glUseAnafAPI fallback for the Api twin stays as it is.

The second repetition is the status copy. The three assignments from AnafReply into statusCode, statusText and content show up in runAction, runState and runList, and again in the e-Factura runUpload, runReply and runStare. A const member copyTo(code, text, body) on AnafReply folds them into one call. In runAction the statusCode != 200 early return has to keep reading the out-parameter after the copy, and it does. The e-Factura callers change only in that line, and raiseLimits and the urlMod checks after it stay put.

While I'm in the header, getDateTime has the same problem with a bool showBox. A ShowTime enum with No and InMessageBox makes those callers readable in the same way. The test becomes show == ShowTime::InMessageBox, and the GetDateTime_* callers need a look to make sure each passes the value that matches the old literal. I also need to check that nothing outside the class called these helpers with a bool. They are private, so probably nothing does. Many call lines become longer than before, so I'll rewrap them to the existing column limit.

A test should pin down that each Direct twin still sends through the Direct carrier to the Cert host. Each Api twin should go to RestAnaf and the Api host when glUseAnafAPI is set, and fall back to the certificate otherwise. Parsing should use tagApi only for Api, and runState's error text should match its twin. After any reply, the three out-parameters should equal the reply's fields, including when the status is not 200.